vylctl falls short in three places. `summary` always prints the control code and TAP password in clear, in both text and PDF, so a report cannot be handed on without giving the codes away. There should be a `--mask-codes` option that shows them as `****` everywhere. `-` as an output name, for `export -o` and `summary --pdf`, should mean standard output, as it does for other tools, and no file called "-" should be made. Error messages that quote file names, commands or options from the user should escape control characters so they cannot drive the terminal.

The summary report prints the General section with "Control Code:" and "TAP Password:" followed by their values. The password is cut to the field's width, so "OPEN SESAME" comes out as "OPEN SES". The same text feeds the PDF. Masking therefore has to happen where the report text is built, not as a pass over the finished text output, or the PDF would still carry the codes. I plan to make it an option of the report, the way the printout window probably holds `maskCodes` in its options, so the CLI, print and PDF all read one switch. The test should run `--report general --mask-codes` and the full report with `--pdf -`, and check that "****" appears for both codes and "SESAME" never does. A plain run must still show "TAP Password: OPEN SES", so masking stays opt-in. `diff` is getting the same flag through Compare's options, and its output should say that a code changed without saying what it was or became.

For "-", I want the usual convention rather than a separate flag. `export -o -` should put the JSON on stdout, starting with the `"format": "vyl-configuration"` object. `summary --pdf -` should emit bytes beginning with `%PDF-` and containing `%%EOF`. Two edge cases matter. The "Wrote …" confirmation must not go to stdout, because it would corrupt the PDF or JSON stream. And nothing named "-" may appear in the working directory. The test should assert that no such file exists both before and after the runs.

For messages, anything vylctl echoes from outside passes through one escaping step before it reaches stderr. That covers file names in "CANNOT OPEN FILE", the unknown command, and the unknown option. ESC and BEL become `\x1B` and `\x07`, in uppercase hex. The single byte 0x9B must be escaped too, as `\x9B`, because it is the one-byte form of the escape sequence that introduces terminal commands. Escaping at the point of quoting keeps the exact message shapes: "vylctl: NAME: CANNOT OPEN FILE", "unknown command '…'; see vylctl --help", and "has no option -…;". Rejecting such names outright would also stop a legitimately odd file name from being reported.

The test should compare the first two messages in full, so the prefix, the quoting and the exit codes (kFailure, then kUsage) are pinned down. For the option message, a substring check on the escaped part is enough.